Paste in the navigator only works when the console that cut or copied the items is the one pasting them. After reconnecting, even to the same repository, or from a second console open on that repository, the clipboard marker is ignored and nothing moves. Paste should act on whatever items the clipboard marker names. It should refuse with a clear message when those items were deleted or changed by someone else after the cut or copy. A cut set should be pasted only once. This matters because several consoles now work on one repository at the same time.

Today mnuPaste_Click checks that the clipboard text is a marker and that IsOurClipboard holds. It asks PasteNameClash about the target, then checks held reports on s.navigatorClipboard, and finally calls PasteItems(target). That means the actual ids come from the session's own remembered set, not from the clipboard. A new session has no remembered set, so the paste silently does nothing. The test comment "Reconnecting forgets what was cut before" describes this current behaviour. I want the marker text to be the source of truth: read it once, pass the same string to PasteRefusal, PasteNameClash and PasteItems, and parse it with ParseClipboardMarker for the held-report check.

Trusting a marker written earlier, possibly by another console, means the items may have moved on since. So CutItems and CopyItems take m_seenChange, the newest change this console had seen. The marker then records it, and PasteRefusal can compare it against the change log. When the paste is refused, I show the text and call reloadInPlace(true, true), so the view catches up with whatever changed. A non-marker clipboard now just returns early instead of falling through. A foreign repository's marker still gets ForeignClipboardText. After a successful cut-paste I clear the system clipboard, because a moved set must not be pasted twice; a copy stays pasteable. If PasteItems returns false I return without refreshing, as before.

The session side has to change with this. It needs the PasteItems overload that takes a marker, a PasteNameClash that takes a marker, PasteRefusal, and the change log that feeds the seen counter. The tests should pin down several things. A cut in one connection is pasted after reopening the same repository. Between two consoles, a paste of items the other console changed or deleted is refused with a message. A second paste of a cut set does nothing. The existing reconnect test should now expect the report in bTarget.